The engine probe used by the Wine tests always records takes into a folder named probe-takes next to the save target. A test therefore cannot point the takes at some other place, such as a folder on a small or failing disk, to see how the engine copes when writes are refused. When a take does lose frames to the disk, the probe also does not say why. It only prints counts and the stop result. I want the record and until-lost steps to accept an optional takes folder, keeping today's default. I also want the printed summary to report the take's write error, so tests can tell a disk refusal apart from a lost input.

Today `record` opens the `CaptureRecorder` with `takeFolderBeside(target)`, which is always `target.parent_path() / L"probe-takes"`. `wmain` accepts the record and until-lost steps only when `argc == 4`, meaning SECONDS and TARGET. After stopping, `record` prints the held interval, the frame count, the frames lost and the stop result, then saves. That gives a test no way to place the take on a different volume from the target. It also never learns whether frames went missing because the disk refused them, since `framesLost()` alone cannot separate that from other causes.

The simplest fix is an optional fourth operand, TAKES. I am not adding a flag, because the probe's usage is positional throughout and a trailing optional operand matches it. In `wmain`, I accept `argc == 4 || argc == 5`. I build the path from `argv[4]` when it is present, otherwise from `takeFolderBeside(argv[3])`. `record` then gets an explicit `takes` path instead of working it out itself. Keeping the default in `wmain` leaves `takeFolderBeside` as the single place that names the folder, and it keeps `record` free of argument logic. I will explicitly construct `fs::path` for the `argv[4]` branch so both arms of the conditional have the same type, because `takeFolderBeside` returns `fs::path`.

For the cause of refusals, the recorder already tracks a write error that I can read with `writeError()`. I append a `write:` field to the same printf line, printing either the error message or "ok", in the same style as the stop field. Putting it on the existing line, rather than a new line, means tests that parse "held between …" only need to look for one more field. I call `.message().c_str()` inside the argument list the same way the stop field already does. The temporary string lives until the printf returns, so the pointer stays valid.

The header comment and the usage string in `fail` both need updating to show `[TAKES]` and the new default. The comment should say that takes go in TAKES, defaulting to probe-takes beside the target, instead of "a fresh folder of their own". The until-lost step shares `record`, so it gets the optional folder too, and the usage reflects that. I am leaving the exit behaviour alone. A write error is only reported and does not by itself fail the step, since the save result and the until-lost check still decide the exit code. If a disk test wants a write refusal to fail the run, it has to read the printed field.

Tests should pin several things down. Running with three operands still records into probe-takes beside the target. Running with a TAKES path puts the take files there. The output line always carries `write: ok` on a healthy disk. On a volume that fills or refuses writes, the probe should report a non-ok write message while the lost count rises. A wrong argument count, such as six operands, should still print the updated usage and fail.